The decision-tree benchmark's growth table only measures the eager incremental update: one tree, fed one shuffled instance at a time, compared against a batch rebuild at 500, 1,000, 2,000, 4,000 and all instances. The tree is gaining a lazy way to add instances, where tests are re-chosen only when the tree is read. The benchmark cannot show whether that pays off. I want the table to set the lazy costs beside the eager ones, on the same instance order, in the ways the lazy update is really used:
- lazily with no reads in between;
- settled every few instances;
- classified before each addition, as error correction does.

It should also show the cost of settling a lazy tree, and confirm that every grown tree still equals the batch tree.

Today `Growth_Table` draws one shuffled stream and feeds it to a single `CDecisionTree` with `Update_Tree`, timing each call. At each mark it averages the last hundred update times, or fewer when n is below a hundred. It takes the best of three batch rebuilds from fresh copies of the first n instances and prints the ratio. The word "equal" or "DIFFER" comes from comparing `Listing` of the two trees. At the end it prints the whole-stream total and calls `Report` on the incremental tree.

To compare the lazy path fairly, I need several trees grown from the identical order. A tree adopts the instances it is given, so they cannot share one stream. Each grower gets its own `Shuffled(data, count)` copy. I still need to confirm that `Shuffled` gives the same order on every call, probably through a fixed seed; otherwise the rows compare different streams. A small `Grower` struct holds the name, stream, tree and per-update times, plus the windowed mean. That avoids four copies of the averaging loop.

There are four growers:
- **eager**: the current behaviour.
- **lazy**: `Update_Tree_Lazily` only.
- **every 10**: lazy, with `Ensure_Tree` after every tenth instance, and that settling counted inside the update time, because that is what a caller who reads regularly pays.
- **classify**: `Classify_Instance` then a lazy add. Classification settles the nodes on the instance's way, so this mirrors error correction.

A lazy tree that is never settled looks unrealistically cheap. So at each mark I settle the lazy tree explicitly and time that separately as a "settle" column. It covers the work since the previous row. I could have folded the settle into the lazy column's mean. That would smear one large cost over a hundred updates, though, and hide what the lazy path trades.

One subtlety: the equality check lists every grower's tree. Listing a tree probably settles all of it through `Print_Tree`. So the every-10 and classify trees also get settled at the marks, outside their timed updates. I accept this, because the marks are few. The comparison stays a true check that whatever is read of each tree is the batch tree. The trees column now names the growers that differ, and prints "equal" when none do.

Mechanically, the per-iteration timer `t` now lives in the mark loop, so the batch rebuild's timer becomes `b` to avoid shadowing. The header gains a short legend and columns for eager, lazy, every 10, classify, settle, batch, and the eager/batch and every-10/batch ratios. The closing lines print a whole-stream total for each grower. `Report` still describes the eager tree with its own summed time, so that line stays comparable with earlier runs. The marks logic is unchanged apart from reading the total from the eager stream.

The benchmark only reports. Correctness belongs to the unit test, which should pin three things for a lazily grown tree, including ones that are partly classified, partly eagerly updated, or have missing values:
- it classifies probes as the batch tree does;
- it lists identically;
- it has the same shape after listing, saving, or an eager update.

In the benchmark, any "DIFFER" is the signal to look there.